Clicks on the item kinds (toolbar, tree list, icon list, list box, super list, table) raise their events in an order that does not match what scripts expect. Today the toolbar's pressed and chosen events come only after the common release and click codes. The element-level events 2 and 3 are raised from a separate wrapper, with the icon list as a special case. A press should announce itself when the button goes down, and the chosen event should follow the common click. Element events should come from the same place as the other item events, so that every kind behaves the same way.

Right now the element wrapper handles both left and right button releases. It finds the Spot under the mouse and raises the kind's event 2 (left) or 3 (right) through RaiseOwn, before the inner handling runs. The item is passed as a1, the column as a2 and the slot as a3, and level 0 maps the row to -1. The icon list's right release is skipped because that kind already raises event 3 itself. After that the wrapper checks whether the control still exists, and on a left release over an EditText it starts the edit. Separately, each view (toolbar first) calls RunCommonHandling itself and raises its own events afterwards. So two layers each decide on event order. That is why the toolbar gets 660, then 654, then 650, when press-then-click order is what is wanted.

I am moving all item pointer events into a shared helper (item_pointer_events.h). The helper raises the common pointer codes and then the item events. The views tell it which item the mouse is over. For elements, the view only needs to know which element sits under a point. So the wrapper stops raising anything and exposes that lookup, and RaiseOwn goes away. The wrapper keeps its own jobs: ending typing on the wheel, and starting an EditText edit on a left release. That check now just reads the hit before run_inner and acts afterwards if the control still exists. ListViewState gains right-button and hover-element fields, and Follow has to renumber right_pressed as well.

For tests, the toolbar click should give 654, then 660, then 650, and a click on empty space should give nothing. A tree click should raise event 4 before event 0. I also need to check that the icon list gets no double event 3, and that an EditText edit does not start when the control is destroyed mid-event.